Walking UTF-16 text one code point at a time is coded separately in several places across the translation memory code: the edit distance, source differencing, the match index's masks, tallies and code point lists, the similarity code point count, and the fuzz check. Each copy joins a high surrogate with a following low surrogate and leaves lone surrogates as single code points. These copies can drift apart, so lengths and distances could stop agreeing. One shared way of reading code points is wanted so that all of these count text identically.

In the edit distance file, an anonymous-namespace struct, CodePoints, holds a QStringView and a position `at`. Its next() reads a unit and, if that unit is a high surrogate followed by a low surrogate, joins the two. The constructor drives it with `while (reader.at < pattern.size())`, and singleWord and blocks call next() once per text code point, up to textLength. Other files repeat the same logic with index loops or a codePointAt helper. The fuzz check's comment, "a pair of surrogates is one, a lone one too", states the rule all of them have to share.

I'll move this reader into a shared header, CodePointReader, which keeps the public `at` and next() and adds atEnd(). Here I delete the local struct and use the shared one in all three places. Callers with their own position arithmetic, such as tokensOf in the differencing file, can then copy the reader to look ahead and take its `at` as the token boundary. The reader needs to be a plain copyable value for that. It is better to pull the helper out than to keep copies in sync by hand, because a change such as different handling of a lone low surrogate would then touch only one place.

The edge cases are a high surrogate as the last unit, a lone low surrogate, and an empty pattern. The empty pattern leaves m_length at zero, and m_blocks is still at least one. A test should check that pattern length, textLength from Similarity::codePoints, and the number of next() calls all agree on text with paired and unpaired surrogates. It should also check that distances on astral characters count one edit per code point.